When an inline reply is typed inside a quoted encrypted block, decryption falls back to the exact, unrepaired reading and reports whatever that gives. The user should instead be told plainly that the block has been changed and cannot be repaired, so that no wrong text is shown.

Today the generated inline-reply test asserts that `decrypt` on such text returns the same result as `decryptExactly`. So the repair pass declines to pull the prose line into the body and hands back the exact reading's outcome, whatever message that happens to be. That is not a clear report. The tagged lines are present behind quote marks, yet no repair reads the block, and the user should hear exactly that. The other file adds `cipher::messages::blockChanged` for this case. I will make the decrypt path report that refusal when the block's lines are quoted or blank-prefixed but no repair succeeds.

In this test I will assert `decoded.refusal == blockChanged` for every method and every generated prose line, keeping the method and the prose line in the failure output. I will also rewrite the comment so it says the block is refused as changed.

The tool tests probably need to cover this too, with a plain reply line and a nested "> >" line inside a quoted block, both expecting exit status 2 and the new message. What that status means is something I still need to check.

One edge case to watch: a quoted block with a single changed character must still report `checksumDiffers`, not `blockChanged`.